When another computer holds the shared messages file while this station reads the message list, the read fails and the display is left empty. Today, once the lock is released, and if the other side changed nothing, the station does not notice that anything needs reading. The list stays blank until some unrelated change happens. After a lock ends, the next change check should announce the messages so the list is read again. Once that read succeeds, the messages should not be announced again.

As I understand the current behaviour, CheckForChanges compares the file's state with what it saw last time and emits MessageChanged only when something differs. GetMessages returns nullptr when the file is held exclusively by another connection. While the lock lasts, CheckForChanges also reports false and announces nothing, which is right. The problem comes afterwards. If the holder rolls back, the file looks exactly as it did before, so the check finds no difference and stays quiet. The view has already thrown away its list after the failed read, so it shows no messages and nothing prompts it to read again.

I want the database object to remember that a list read failed because of a lock. The first successful CheckForChanges after that should emit MessageChanged with id 0 and the flag true, which I take to mean "the whole list". That pending state has to clear only when GetMessages succeeds. Otherwise the list would be re-announced forever, and that would spam the view. I could make the view retry on a timer, but that duplicates the change detection and keeps polling even while the lock is still held. Tying the retry to the existing change check keeps a single source of announcements. I should probably also check that a successful check which finds real changes does not emit twice for the same list.

The test I have in mind uses a short busy timeout and a second connection that holds BEGIN EXCLUSIVE. Under the lock, it asserts that GetMessages returns nullptr and that nothing is announced. After a ROLLBACK, it expects exactly one announcement with (0, true), a list of one message, and then silence on the following check.